Turning a plain ISO file into a container takes about fifteen lines of plan-building today. The code makes a sector source, optionally wraps it in a raw adapter, picks a disc format and pushes a track. That block is copied into the round-trip test, the drive test, the read benchmark and the mkcontainer tool, and the copies have already drifted, for example in how defects affect the disc format. I want one shared library routine that every caller uses to write an ISO as a container of a given type and storage, so the rules live in one place.

Each caller builds a ContainerPlan by hand today. It sets the type (and, in the round-trip test and the tool, the description), points sectors at a FileSectorSource, and for a track_table adds a single data track from sector 0 to the end. For raw storage it wraps the ISO in a RawSectorAdapter(iso, 0, 1) and sets disc_format to cdi_bridge. Only the mkcontainer tool also handles defective sectors. There, raw with defects becomes korrektur2, and any other case with defects becomes korrektur1. The tests and the benchmark skip that entirely. I'll move this logic into a write_image_container function in the container_writer library. It takes the ISO path, the container type, the storage, the output path and an options struct carrying the description and the defect list. Because the options are optional, the drive test and the benchmark can pass just four arguments. Owning the adapter inside the function also fixes a lifetime hazard: today every caller has to keep the unique_ptr alive until write_container returns.

The ISO round-trip test should switch to the new call and pass the layout name as its description. It no longer needs ContainerPlan, data_track, RawSectorAdapter or write_container, so those using-declarations go. It still needs FileSectorSource to compare sectors, so it includes sector_source.h. The drive test used the raw pointer both to write and to check 2,352-byte reads. It will build its own RawSectorAdapter only for track_table with raw storage. The test should keep pinning that every sector of every layout reads back identical to the ISO.